The same two pieces of numerical machinery are copied across several integration routes. One is the endpoint substitution that smooths half-integer powers at panel ends, both-ends, one-end or neither, with its sine and cosine weights. The other is the loop that raises the order or level, tracks successive changes and turns them into a sequence error. Each copy has drifted slightly, for example in how one-sided fractions keep their digits near an end. I want one shared definition of each, used by every route, so a fix lands everywhere. Results and tolerance splits must stay as they are.

In the chord-line file, panel_node maps each Gauss-Legendre node through theta = pi (1 + t) / 4. It builds the node position and weight from a local Ends enum with four cases. kBoth is sin^2 theta. kUpper is sin theta, kLower is 1 - cos theta, and kNeither is the linear (1 + t) / 2. panel_rule caches these rules per order in a four-slot array indexed by the enum. panel_sums then runs its own loop over kOrders. It keeps previous, last_change and change_before for each of the two moments. It picks fast_sequence_error when ring_resolved holds and sequence_error otherwise, and returns nullopt if the last order misses tol. The chord, disc and region routes each hold a near copy of that loop, and the psi-segment code has its own fractions and theta_of.

The duplication is the problem. The psi-segment version computes the one-sided fractions as 2 sin^2(theta/2), which keeps digits where the fraction is small. The 1 - cos theta here loses them near the lower end. The convergence loops also differ in small ways, such as which error rule they use and whether they stop on within(rtol) or on a per-moment tolerance. So I will put the substitution behind one end_map that returns the fraction from each end and the slope. The loop goes behind one raise_order, which takes the number of steps, a settling mode (fast or three-order), a callback that yields the values at step k, and a stop predicate.

I could instead keep Ends and just move panel_node into a header. But the psi-segment code already needs both fractions and an inverse, so the shared piece should serve it too. A per-route lambda passed to raise_order is better than a base class. The chord-line route must also record magnitude from the same order it evaluated, so in panel_sums the callback writes out.magnitude as a side effect, just as the old loop did. After raise_order returns, I test done again on the estimates and return nullopt on failure. That keeps the old contract, as long as raise_order stops at the first step that satisfies the predicate and otherwise returns the last step's estimates. I still need to check that it does.

There is a subtle point in the end classification. The old booleans lo_smooth and hi_smooth meant "the integrand is analytic here", which is the opposite of "smooth this end". I will rename them lo_analytic and hi_analytic and pass their negations to smooth_ends, so the names stop fighting the meaning. The old kUpper case came from lo analytic and hi not, so it should come out as smoothing only the upper end. The cache loop iterates enum values in a new order, but it stores by static_cast, so order does not matter. The enum values must still fit in the four slots.

The panels' half of the tolerance, written as rtol * scale / 2, becomes a named share, probably held with the error-budget rules and shared with the series side. I need to check that its value is still one half, or the panel/series split shifts. The now-unused kInf and limits usage go away here, and kPi in the other files where it only served the substitution.

Tests should pin down several things. end_map's fractions and slopes should match the old formulas for all four cases at Gauss nodes, and the fractions from each end should sum to one. The one-sided fractions should keep relative accuracy near their end. raise_order should reproduce the old loops' values and errors step by step for both settling modes, stop at the first passing step, and leave a failing estimate after the last step. Chord-line corrections should agree with the previous results across ring-resolved and unresolved settings.